The stop-signal helpers can make, raise, close and poll a signal, but nothing can block on one. Code that must wait for "something is ready, or stop, or a timeout" writes its own per-platform wait. I want one shared wait that reports which of the three happened.

Right now the header only offers StopSignalRaised, which checks without waiting. The Windows name lookup fills the gap itself. Its request's Wait calls WaitForMultipleObjects on the stop handle and a private manual-reset event. It puts the stop first so a raised stop wins, skips the stop when it is kNoStopSignal, and turns a negative timeout into INFINITE. That logic belongs beside the other stop-signal calls, where both platforms can use it, so the lookup can drop its private event type. I'll make the "something to come" a signal from MakeStopSignal rather than a new kind of handle. The result is an enum with four cases: raised, stopped, timed out, failed.

On Windows I keep the stop-first ordering. On Linux I poll both eventfds and rely on poll skipping a negative descriptor for kNoStopSignal; I still need to confirm kNoStopSignal is negative there. I retry on EINTR and recompute the time left from a steady-clock deadline, rounding up so the wait never cuts short. The lookup code then has to move onto the new wait. Tests should cover:
- a raised signal gives raised;
- both raised gives stopped;
- a short timeout with nothing raised gives timed out;
- kNoStopSignal as the stop still lets a raised signal through.